A dose point under a block, or beyond the jaws, is undercounted today. The effective-field integration for a single point records only the scatter from open stretches of each sector, so scatter that reaches the point through its own block, or through block stretches further out, is lost. The dose should follow primary through the block plus open scatter plus block-attenuated scatter from blocked stretches. A point beyond the jaws should get no primary and no scatter from outside the jaws. This matters because doses at blocked and out-of-field points feed clinical reports and should be physically consistent.

At present the per-point effective-field call, DPCalcEffectiveFieldTAR (and its uncached twin), returns nothing. It writes its results into the point, and only the open stretches reach SARsum and BSFsum. For a point whose rays start under a block, the first stretch from the point to the first crossing is blocked. Any stretch between a closing and a reopening crossing is blocked as well. None of that scatter is kept, so the caller has nothing to scale by the block transmission. The integration loop already walks every crossing and looks up SAR and BSF at the stretch ends. It can carry the blocked stretches when it is asked to.

I will have both per-point functions return a small header struct of sector-mean SAR and BSF differences. One pair covers the first stretch (from the point to its first crossing) and one pair covers the blocked stretches after the first open one. The open sums stay in the point as they are now, so existing consumers keep their meaning. A point in the open field gets all zeros. Nothing happens without a field, beam or point, and the return is then also all zeros. I prefer a return value over adding more fields to the point. The split is a by-product of one integration, and the block-factor code, which also needs to know whether the point lies outside the field, is the only thing that consumes it. The first and later blocked stretches stay separate because a point beyond the jaws must drop its first stretch, which is outside the field, but keep the later blocked ones.

The dose code then folds these into TARd0, SARsum and BSFsum as the unblocked field's, with BlockFactor as the fraction passed. Tests should pin several things. A blocked point's SARsum now includes its own block stretch when no block is enabled (0.077 rather than 0.044). A point beyond the jaws with no open field still gets zero dose. The kept and fresh integrations must still agree exactly.